The debug parser refuses any routine that declares its own procedures or functions (DECLARE PROCEDURE / DECLARE FUNCTION). It reports that such declarations are not supported and skips them, so these routines cannot be stepped through at all. The parser should instead record each sub-routine: its name as written, whether it is a function, its inputs, outputs and result with types and defaults, and its body text. A sub-routine declared ahead and defined later should come out as one entry. Calls of sub-routines that the server would have to run itself, inside SQL statements, should be refused with a clear message. Direct calls the debugger can interpret should not be reported as missing from the database.

Today, when the declaration section meets PROCEDURE or FUNCTION after DECLARE, the parser adds an error of the form "PROCEDURE declarations are not supported by the debugger." and skips to the end of the declaration. Everything a sub-routine carries is lost. Its parameters, its result, its body and even its name are thrown away, so a later EXECUTE PROCEDURE of it looks like a call of something the database lacks. The routine therefore keeps a vector of sub-routine declarations that the parser fills in declaration order, with the name, a Function flag, the parameters and the Source from after AS up to the final END. The parser clears that vector when it starts, so a reparse does not pile up entries.

Parameters need the same type parsing that variable declarations already have. I am splitting the type part out of the variable declaration into ParseDataType. That way a parameter list shares the handling of NUMERIC(9,2), VARCHAR with CHARACTER SET, and the rest, and I do not need a second parser that would drift. The catch is the loop that swallows sub-type, segment size and character set. It stops only at ";", "=", DEFAULT, NOT, COLLATE and BEGIN. Inside a parameter list it would run past a comma or a closing parenthesis, and after RETURNS it would run past AS. So those three tokens go into its stop set. Directions follow a stored routine's layout: inputs, then RETURNS outputs, then a function's result as a parameter named RETURN.

The body text is the subtle part. It must start right after AS, so a cursor declared before BEGIN is part of it. It must end at the matching END, not at the END that closes a CASE expression, either inside the cursor's SELECT or inside the RETURN expression. A forward declaration without AS gives an entry with empty Source. The later definition fills that same entry, so a name appears once and keeps the position of its first declaration. Quoted names stay as written, with their quotes.

On the calling side, the server runs a sub-routine only inside the routine that declares it. A call embedded in an SQL statement, such as an INSERT's VALUES or a SELECT FROM a sub-procedure, cannot be handed to the server. Those calls get the error "A call of the sub-routine NAME inside an SQL statement is not supported by the debugger." An assignment from a sub-function and an EXECUTE PROCEDURE of a sub-procedure are statements the debugger interprets. The debugger side resolves callees through FindCallee, which looks at the visible sub-routines before the catalog, so those calls must not trigger the "not defined in database" message.

The test exercises all of this in one routine. It has a variable, a forward-declared procedure LATER, and a function TWICE. TWICE has a NUMERIC and a quoted VARCHAR parameter with a UTF8 character set and a default, a RETURNS type, DETERMINISTIC, and a cursor with a CASE before its BEGIN, plus a CASE in its RETURN. LATER is defined after TWICE, and five calls follow in the main body.

The test pins down several things. There are two entries, LATER first. Each Source is exact. Each parameter's name, direction, TypeText and default appear in one formatted list, and the VARCHAR's TypeText leaves the character set out while its TextType still holds UTF8. The only errors are the two SQL-embedded calls, TWICE before LATER. The statement tree shows SET, CALL, INSERT and SELECT, so the rest of the body still parses normally.